Downloading packages from the maker's FTP server is fragile and hard to read. If the data connection breaks partway, the download fails at once and everything already received is lost. A server that accepts the connection and then says nothing can hold the run with no bound. Errors reach the log as raw libcurl English. Nothing checks that a package matches the SHA-256 the server publishes in SHA256SUMS. Downloads should retry and resume from where they stopped. Waits should be bounded by the settings. Messages should be in Portuguese. Packages should be checked against their published sums, and a sum should be required when `exigir_sha256 = sim`.

Today getFileFtp makes one attempt. The tests show what happens when it fails. A closed port logs "*** Erro Connect: " followed by libcurl's "Couldn't connect to server". An abandoned run logs "Operation was aborted by an application callback". A broken data connection gives one "*** Erro: Get" line and leaves the old local file in place. Keeping the old file is right. Throwing away up to hundreds of kilobytes already received is not. Nothing in the tests covers a server that goes quiet, so the wait there is probably only as long as the library's defaults. The log also speaks English in a Portuguese program.

I want a bounded number of tries, taken from ftpTries in the settings. Each retry logs "Tentando de novo (n/total) a partir de X MB" with a decimal comma, and resumes with REST at the byte count already on disk. The pause before each new try goes through the host, so the window keeps pumping events, and each pause is longer than the one before. I prefer resuming over restarting because the packages are megabytes and the drops come from the network, not from the file.

Some servers refuse REST. In that case the next try has to start again from byte zero and log 0,0 MB. It must not fail or append onto the partial file. The old local file must stay untouched until a try succeeds. For that reason the partial data probably lives in a side file, and LocalNames must show nothing left over after a failure.

Timeouts get two settings. ftpConnectSeconds bounds the wait for a server's greeting, and the message reads "Tempo de conexão esgotado: o servidor não respondeu em N s". ftpStallSeconds bounds silence during a transfer: "Tempo esgotado: o servidor ficou N s sem responder". Both waits have to keep the host's ProcessMessages running, so the session needs a network wait to hand back to. That is why NewSession takes a wait argument. The closed port gets its own Portuguese line naming the host and port, and an abandon says "Transferência interrompida".

For integrity, the first download from a folder in a run fetches SHA256SUMS. Later downloads from that folder reuse it, so RETR SHA256SUMS appears once across three gets. A package whose bytes do not match its sum logs "*** Pacote corrompido: … (SHA-256 diferente do servidor)" and the old file is kept. A folder with no sums file is noted once with "Sem SHA256SUMS em …", and its packages are used unchecked. When requireSha256 is set, any package without a sum, whether the folder has no sums file or the sums just do not name it, is refused with "*** Pacote sem SHA-256 no servidor: … (exigir_sha256 = sim)". The fixture publishes sums for kFolder even when it is empty, as the maker's server does.

The tests need new server options: --drop-times, --refuse REST, --silent-on RETR, plus PutUnlisted and PublishSums. They also need a SilentPort helper. The abandon test must now wait until the gauge has taken the file's size before it asks to abandon. Otherwise the events pumped while the sums are fetched would abort that step first, probably. I want tests to pin down the exact retry lines, the REST offsets 1048576 and 2097152 with the REST 0 from the size query filtered out, growing pauses, a whole file after two drops, no pauses when only one try is allowed, a single connect line at the connection bound with events pumped meanwhile, and the corrupted-package case.